The browser concurrency tests are slow and noisy. Waiting for a condition goes through QTest::qWaitFor, which sleeps between rounds of events. The browser engine runs its own tasks on the test thread, so every one of its steps is delayed. Under ThreadSanitizer, Qt's own event-queue internals are reported as races whenever a worker posts to the UI thread, and this hides real findings. Waiting should react as soon as events arrive. Sanitizer reports should cover only the project's own code.

Right now WaitUntil hands the work to QTest::qWaitFor. That function processes events and then sleeps in small slices until the predicate holds or the timeout runs out. The browser engine runs its tasks on this same thread, so each sleep adds latency to every engine step. The concurrency test makes this worse: every 100th round it now blanks all pages, settles the workers with a 120000 ms budget, and then checks that each page's last navigation is about:blank. I want a loop that blocks only until something happens. I'll use a QDeadlineTimer for the limit and a QEventLoop that calls processEvents with WaitForMoreEvents. A repeating 5 ms QTimer makes sure the loop wakes up even when nothing is posted, so both the deadline and the predicate get rechecked. If the deadline has passed, I return done() one last time rather than false, so a condition that became true at the last moment still counts. Once this change is in, the file no longer needs the QTest include.

Qt is not built with ThreadSanitizer, and its event queue is protected by locks the tool cannot see. So copies made inside Qt while a worker posts an event come up as races. I'll add a __tsan_default_suppressions hook, used only under __SANITIZE_THREAD__, that suppresses reports called from libQt6Core.so.6. The pages, the pool and the workers themselves are still checked. Separately, the setters in CResultBrowser move the cut string into the field under the lock instead of copying it.